Configuring a radio with only some of the rx, tx and selcal delays set reads the delays that are absent, which can fail or misbehave, because the request does not carry them. Any delay that is present should be applied, and any absent one should count as 0 without being read.

Today `ConfigureRadio` passes each delay through a small lambda that takes the has-flag and the `ASN1::INTEGER` reference. Because those are function arguments, `radio.get_rx_delay()`, `get_tx_delay()` and `get_selcal_delay()` are all called before the lambda checks the flag. An absent optional is therefore read whenever at least one delay is set. How the generated getters treat an absent field still needs a look, but reading it is wrong in any case. The lambda cannot simply be made lazy in its current shape, so I am replacing it with three plain conditional expressions. Each one calls the getter only on the branch where its `has_` check is true, and a comment records that an absent delay counts as 0.

The values go into `int32_t` locals and are then cast to unsigned for `configureDelays`. I should confirm that `getValue()` fits that type. A test should send a request with only `tx_delay` set and check that `configureDelays` receives 0, tx, 0 and that the absent fields are never read.